The asset generator only writes the application icon when asked for an icon-theme directory, and then only at 48, 64, 128 and 256 pixels. The game itself has no icon of its own in its data directory for its window, so a normal run leaves the window without our icon. Small sizes such as taskbar and title-bar icons are also missing from the theme. I want the icon written into the data directory on every run at the small sizes too, while the theme output keeps working when it is requested. It also has to stay legible at the smallest sizes.

Right now writeAppIcon takes one AssetWriter and writes SIZExSIZE/apps/zimbolo.png for each entry in kAppIconSizes, which is 48, 64, 128 and 256. main only calls it inside the --icons branch, with a writer it builds locally, and it tracks success in a separate iconsOk flag. So the data directory never receives an icon. The game probably wants one for its window, and that is the real gap. The theme layout also lacks the small sizes that desktops ask for.

I'll give writeAppIcon two destinations: the data writer, which it always gets, and an optional pointer to a theme writer. Each size is drawn and blitted once and then written as icon/zimbolo-SIZE.png into the data directory, and into the theme folder when there is a theme writer. I could call the function twice with separate writers, but then every size would be rendered twice and the two outputs could drift apart. A nullable pointer matches the fact that --icons is optional. In main I'll hold the theme writer in a unique_ptr that is built only when iconDir is set, so a <memory> include is needed. The failure check becomes `theme && !theme->ok()` in place of the old flag. The call moves ahead of the contact sheet. Whether the icon then shows up on the sheet depends on how contactSheet gathers its images, and I need to look at that.

I'll extend the sizes to 16, 24, 32, 48, 64, 128 and 256. At 16 pixels the two orbs, each a circle of radius 6 on a 64-unit design, would cut into the Z's stroke and muddy it. So drawAppIcon takes the size and returns early, after the Z and its highlight, when size is below kAppIconOrbsFrom (24). That means 16 has no orbs, and 24 and up keep them. The comment should explain the cutoff, and the header comment has to describe both outputs.

A test should check that a run without --icons still writes icon/zimbolo-16.png through icon/zimbolo-256.png, with dimensions that match the name. With --icons it should also write the theme folders for all seven sizes, identical to the data copies. The 16-pixel icon should differ from a downscaled 24-pixel one where the orbs would sit. And a theme writer that fails should make the program exit with 1.